Several things in the main window lose or misreport work. Checkboxes, radio buttons and the image leading path change what Save writes, yet editing them alone leaves Save disabled. Answering Yes to "Save changes?" and then cancelling the name dialog, or having the save fail, still lets New, Open, a recent file or Exit go ahead and discard the edits. A project that fails to open should leave everything untouched. Relative paths should be remembered as absolute. A close request during a build must wait for it to end. Smaller window details also need fixing and should stay fixed.

The form tests today state the old behaviour outright. The change-tracking test checks that unchecking `ckbx_enableAutoPlay` and typing into `edt__pImageLeadingPath` leave Save disabled, and that the gallery name then enables it. That was the bug: those values go into the file, so editing them must make a save due. I am replacing that test with one that runs each saved control's edit on its own, resetting `setModified(false)` before each one, and checks `saveEnabled()` after it. The list covers the two autoplay checkboxes, the leading-path checkbox, a root-dir radio button, the leading path and the name. `QVERIFY2` carries the index so a failure points at the right control. The form then has to connect every checkbox and radio button on its pages and the missing line edits. Loading values into the panels must not count as an edit, so showing the gallery controls after New or Open needs to be kept quiet.

The New prompt test also asserts the old flow: Yes on a never-saved project, the file dialog cancelled, and New still resets to "gallery1". That throws away the user's work after they asked to keep it. `savePrompt` runs `Save1Click` for Yes and returns true regardless of the result. It should return whether the save actually happened. The test now checks that a cancelled dialog keeps "Mine" with Save still enabled. A second Yes, given a file name under a created `site` folder, writes the file and then lets New go on. The prompt count goes from 2 to 3.

A save can fail as well as be cancelled. Setting the gallery name to "a/b" makes it an invalid file name. I then try opening another project through `runCommand` twice, answering Yes each time, because a second try must not act differently from the first. Each time the name, the empty project path and the enabled Save all stay as they were. Exit follows the same rule: `close()` has to return false with Save still enabled. I reset modified at the end so teardown does not prompt.

For a damaged file I write projects where `largeImageWidth` is "abc" or `pPreviewBgColor` is "zz", and open them with a No answer. The error text starts with "Spinmora: '". After that the path, the tree's two children, the agent's items and name, the edited field, the modified flag and the recent list must all be unchanged. The current code clears the preview folder before it loads, so clearing probably has to move to after a successful read. Relative paths are another case: opening "relative.tvgallery1" from the test folder should record the absolute path in `projectFileName` and as the first recent entry.

Closing during a command is the subtle case. A build keeps the window painting while it waits, so a queued `close` can arrive mid-command and prompt at that moment. I queue the close, run a command that calls `progress().waiting()`, and assert that no prompt appeared during it and the window is still visible. Afterwards the exit warning appears once, and Cancel keeps the window open. The form needs a command depth counter and a pending-close flag, and menu actions should not start inside another command.

The last test gathers small window details. The Save button must keep its tooltip after edits, because its action now carries the hint. Batch import and Insert must be enabled, and Delete, Move Up and Move Down disabled, at startup, after New and after Open. Hovering the New button and then the tree viewport should update the hint label, using `QTRY_COMPARE` since hover is asynchronous. Hiding the `tlbr1` toolbar directly must uncheck the `ToolBar1` action, and showing it must check the action again.